When a buddy keeps handing us over to a relay of his that drops every connection at once, we reconnect on every hand-over. The fix should connect once and not follow further hand-overs for the same file right after the last connection to that relay failed. This matters because a hostile or broken buddy can otherwise make us reconnect again and again.

Today `PLUploadGrants::grant` walks `open`, the files offered to the peer and still waiting. It takes the first one that `isHeld` does not report as held and records the grant under the peer/cookie key. Each hand-over arrives with a new cookie, so the duplicate-key check never stops it. Once a failed connection releases the file, the next hand-over finds it free again and we connect once more. The caller probably knows which files have just failed against this peer's relay, but `grant` has no way to skip them. So I am adding a `barred` list, defaulting to empty so existing callers keep their behaviour, and the loop skips files in it. The erase of stale unbound grants for files no longer open stays as it is.

This is better than teaching `isHeld` about failures, because the failure record belongs to the caller and the grant table stays simple. If every open file is barred, `grant` returns false, as it does when all are held, and the header comment now says so. The caller still needs to track and pass the barred files, and that part needs a look. A test should hand alice over to a relay that aborts every connection, five times with different cookies. It should check the relay sees exactly one connection.